When saving the title block data file, the save dialog always opens in the general working data folder, even when the title file was just loaded from somewhere else. Users then have to browse back to it by hand. The dialog should start in the folder the title file came from.

WriteTitleDataFile returns early when Store.TitleLineCount is zero. Otherwise it calls SaveDataFile with a DataFileDialog whose starting folder is always DataDirectory. That folder is kept equal to the main form's working directory. So the form has no memory of where its title block data actually lives, and a user who keeps grid and title files together in a subfolder has to navigate there on every save.

I'll give the title form an optional TitleFileDirectory. The grid form's ButtonGetTitleDataClick sets it to the loaded file's folder, the same way it records GridFileDirectory for the grid file. WriteTitleDataFile then passes TitleFileDirectory.value_or(DataDirectory) to the dialog. Before any file is read the optional stays empty, which keeps today's starting point. I prefer this to overwriting DataDirectory, because that value is meant to track the main form. A test should load grid and title files from a subfolder, then check that every save dialog's InitialDirectory is that subfolder.